The TRY and TRY_CTX error-propagation macros rely on GCC statement expressions. Because of that, building with -pedantic, or with -Werror alongside pedantic warnings, flags every use site. Code using these macros should compile cleanly under strict warning settings, without disabling pedantic checks project-wide.

Both TRY and TRY_CTX expand to a brace-in-parentheses block, which the comment calls a GCC statement expression. The block binds try_result_, returns std::unexpected with the error (with .context(ctx) added for TRY_CTX) when the result is falsy, and otherwise yields the moved value. Standard C++ has no statement expressions. Under -Wpedantic, GCC and Clang therefore warn at every expansion, and since the macro is used all over, the noise is large or the build fails under -Werror.

I could wrap every include in diagnostic pragmas or remove -Wpedantic, but both are broad and fragile. Prefixing the expression with __extension__ tells the compiler the extension is deliberate, so it stays quiet for just that expression, and the behaviour is unchanged. I need to apply it to both macros. The existing line-continuation backslashes must still end each line. A compile test with -Wpedantic -Werror that uses both macros should pin down that the warning is gone.